The note at the bottom of the Pause I/O dialog wraps badly. Its text already contains its own line break, but the dialog can lay it out narrower than the words before that break. Qt then wraps those words too and leaves a stray short line. The note should keep its first line whole so it reads as written.

PauseIoDialog builds the note as a word-wrapped QLabel from dlg::kPauseNote and puts it in the layout with no minimum width. The layout can therefore give it less width than its first hard-broken line needs, and word wrap splits that line a second time. I'd rather not drop word wrap or shorten the text, because the explicit break is meant to be the only break. Instead I'll set the label's minimum width to the horizontal advance of the text before the first '\n', trimmed, plus the left and right contents margins. That also makes the dialog wide enough. I'll give the label the object name "note" so a test can find it.

In the PauseIoDialog widget test, after the screenshot, I'll look up the note by name and check that its first line is not empty. The test should also check that the label's contentsRect width is at least that line's advance under the label's font metrics. If the text had no '\n', section would return the whole text, which is probably fine.